When the grid's in-place editor is open and focus moves to it while the grid's window is not the active one, the grid treats the move as focus leaving and hides the editor. The editor should stay open in that case, as it does when the window is active.

TCustomGrid::DoExit hides the editor unless goAlwaysShowEditor is set or focus is going to the editor. It decides "going to the editor" by comparing QApplication::focusWidget() with the editor's widget. If the form is not the active window, the application's focus widget is not updated yet. The form has already named the editor its ActiveControl, though. So the check fails and the editor gets hidden.

My fix is to also count the case where the parent form's ActiveControl is inplaceEdit_. I keep the focusWidget comparison as a fallback, and GetParentForm may return null, so that has to be handled. I'd rather not wait for activation or defer hiding, since that adds timing issues.

The test should open the editor with F2 and focus the grid again. Then it activates a second TForm and waits for it to be active. Last, it focuses the editor and checks that the form's ActiveControl is the editor and that the editor is still shown.